The shell keeps the main window handle in a hidden process-wide slot. Recording a recent document quietly rebuilds whatever File menu that slot points at. This makes the code hard to follow. It also leaves the tests depending on global state that one test can leak into the next.

The main window should belong to the shell's parts, like the view settings and services already do. Anything that touches it should be handed the window or the parts it works on. The recent-documents behaviour itself must stay the same: what is refused, what is stored, and how the menu is rebuilt.

Today `lect32::AddRecentDocument` takes only a path. It returns 1 whether it stores the path or refuses it, as the refusal tests expect. After storing, it rebuilds the recent-documents part of the File menu, probably on the window last handed to `lect32::SetMainWindow(window)`. That setter takes a bare handle and writes it into a file-level global. Elsewhere `GetMainWindow()` reads the same global, and the view settings sit behind `StoreViewSettings`/`ResetViewSettings` in the same way. So every test that wants a menu rebuilt must remember to set and clear the global. A forgotten clear carries over into the next test.

I want the main window to live in the shell parts object next to `captionBar`, `services` and `viewSettings`. `SetMainWindow` will take the parts and the window, because it is the one place that writes the value. `AddRecentDocument` only needs to know which window's menu to rebuild, so it should take that window handle first, then the path.

It could take the whole parts object, as `ReloadMainMenu` will. But the narrow argument matches `BuildRecentDocumentsMenu` and `RelayoutMainWindow`, which will also receive just the window. It also keeps the recent-documents code from depending on everything the shell owns. Callers inside the program probably have the parts to hand and can pass `.mainWindow` from them.

The edge cases have to keep their current answers. An empty path and a null path are refused, return 1, and leave the stored list alone. A path of more than 512 characters is refused with a "lect32: recent documents" debug line rather than cut short. When the registry key cannot be created, nothing is written. None of these paths should care whether the window passed in is null. Most of the refusal tests never bind a main window, so they will hand in whatever the parts hold, probably null. A null window should mean no menu rebuild, as `WithoutAMainWindowNothingHappens` already expects for reload and relayout.

Beyond this test file, every caller of the old signatures has to move with it. That means the main-window tests, the reader startup tests that replace `GetMainWindow()` with a read of the parts, the view-password tests, and the interface-language tests that pass the shell parts to `LoadInterfaceLanguage`. The test files need to include the header that exposes `ShellPartsInForce()`. I still need to check the non-test callers, such as opening a document and the command line. Each of them must pass the window it actually belongs to, not a fresh lookup.

In this file, `AddAll` and each direct call pass `lect32::ShellPartsInForce().mainWindow`. `TheMenuIsRebuiltWithTheNewHead` is the test that pins the real behaviour. It binds the shell, sets the main window through the parts, gives the caption bar its menu, and adds two paths. It then checks that the menu's first entry is the newest path. Its teardown clears the window through the parts again. The refusal tests should still show the stored list unchanged and the right debug text present or absent.